When `quorvel-cli diagram` cannot write its output picture, it prints only "Die Datei … kann nicht geschrieben werden." That message is the same for every cause, so a write-protected file looks no different from a picture that could not be drawn. The `render` command already reports the real German reason, such as the file being write-protected, and keeps the old file whole. The diagram command should do the same: an existing picture stays untouched when writing fails, stderr gives the actual reason, and a drawing failure is reported separately from a file failure.

Today `WritePicture` in the diagram command draws the SVG into a QBuffer, or encodes a PNG. It then hands the bytes to a local `SaveBytes` that goes through QSaveFile. Every failure collapses into a single false. The caller turns that false into one generic line and returns `ExitUsage`. A failed `WriteDiagramSvg`, an empty PNG, a write-protected target and a full disk all produce the same words. QSaveFile's own error is never read, so the reason is lost.

The render command avoids this. It calls `WriteFileSafely` with an error string and prints the result through `PrintError`, so the user sees the real German reason and the earlier file is left as it was. I don't want to pick the reason out of QSaveFile by hand for the diagram command. That would give a second set of messages for the same situations. The better move is to put the render path's write into a shared helper in CliSupport, `WriteOutputFile(path, span<const uint8_t>)`, and use it from both commands. Render's five-line block shrinks to one call. The diagram command stops including QSaveFile. The SVG bytes in the QBuffer are viewed as a span of uint8_t over `data.data()` and `data.size()` without copying, and the PNG vector passes straight in.

Since the write reports its own reason, `WritePicture` has to report the drawing failures itself. Otherwise they would become silent. I'll print "Das Diagramm kann nicht als SVG-Bild gezeichnet werden." or the PNG counterpart, and document that the reason is on stderr when the function fails. `DiagramCommand` then just returns `ExitUsage` and adds no message of its own, so nothing is printed twice. The exit code stays `ExitUsage` as before.

Both command files also carry their own case-insensitive `EndsWith`, written two different ways. One takes `const char*` and compares reverse iterators. The other takes a `std::string` and lowercases a copy of the tail. They behave the same: the file name is lowercased and the suffix is expected to be lowercase already. I'll replace both with one `HasSuffix` in CliSupport that uses `std::equal` against the last `suffix.size()` characters. A name shorter than the suffix still gives false, and ".PNG" or ".Svg" still match. CliSupport then needs `<algorithm>`, and its header needs `<span>` and `<cstdint>`. Render no longer needs `util/WholeFile.h` directly, though it should be checked that nothing else there depends on it.

The test should pin down the user-visible contract. Create a temp `kept.svg` containing "alt", make it owner-read only, then run `diagram` on the example document with `-o` pointing at it. The run should end with exit code 1, which is probably `ExitUsage`. Stderr should be exactly "Die Datei <path> ist schreibgeschützt.\n", and the file should still read "alt". That proves both the reason and that the old picture survives.